The resize test covers only the case where the window manager resizes the window while a frame is being drawn. Two situations are unchecked. First, when the application has already adopted the new size before it draws, that frame fits the window and should be shown at once rather than dropped like a stale one. Second, when the application never adopts a grown size and a frame is finally forced out after enough were left out, the displayed surface should not contain pixels that nothing drew. Both need coverage so regressions in either show up.

Today the test loops over two new sizes. For each one it fills a frame with OLD_RGB, resizes the window from a second client, flips, and expects that the old colour does not appear at (10, 10). It then waits, up to FOLLOW_GUARD_SECONDS, for pExt->GetWidth() to match, and the code after that checks the frame drawn at the new size. NEW_WIDTH and NEW_HEIGHT come from the last entry and drive the later checks on pixels outside the window. At the end the test flips until g_OnPresent fires and confirms that this takes exactly MAX_FRAMES_LEFT_OUT + 1 flips. It never looks at what that forced frame actually shows.

What is missing is the ordinary case where the application catches up with the resize before it draws anything. A frame drawn at the correct size must not be treated as if the window had been resized under it. I add a third size, 960x600, and in that pass I skip both the OLD_RGB fill and the flip-and-expect step, so the resize happens with no frame in hand. The usual wait-then-draw code that follows then checks that the first frame at the new size covers it, which means it was shown and not left out.

To mark that pass I compare the address of the range-for element with &aaNewSizes[FOLLOWED_FIRST], and I use that result, bWhileDrawn, to guard the fill and the flip block. I could split the followed case into its own loop or block, but that would repeat the wait and coverage checks that the loop already runs. I put the new entry last on purpose. NEW_WIDTH and NEW_HEIGHT now come from FOLLOWED_FIRST, so the border checks and the final never-followed section run against the last size the window actually has. That only holds while FOLLOWED_FIRST stays the final index. Comparing by address works because the loop binds each element by reference.

For the tail I add SyncSurface() after the forced present and expect Shown(0, 0) to be 0. That pins down that the frame released after the left-out limit does not expose pixels nothing drew, at least at that corner. The stronger comment states that requirement. Whether the implementation already clears the surface there, or needs a change for it, is something I still have to check in the extension code. The same goes for whether it currently drops a frame that is drawn after the application has followed.

The test should establish three things. A frame whose size was overtaken is still never shown. A frame drawn after the application follows is shown and fills the new size. The forced frame after MAX_FRAMES_LEFT_OUT leaves black, not stale content, at (0, 0).